The design-check, efficiency-class, cost, slot-refusal and optimisation types are being moved out of the `calc` namespace into a separate `studies` namespace. The UI header still names them under `calc`. It needs to refer to them where they now live so the UI keeps compiling. Nothing the user sees should change.

This header declares `SlotNote`, which takes a `calc::SlotRefusal`. It also declares `MakeCheckTable`, which takes an optional `calc::EfficiencyClass` that defaults to empty. These types, along with `CheckLine`, `DesignCheck`, `CheckDesign`, `CostOf`, `ClassResult`, `MaterialCost` and the optimiser types, now belong in `studies`. Core electromagnetic calculation such as `CalculationState`, `Validity` and `AssessValidity` stays in `calc`. My job is to requalify these names. The signatures, parameter order and defaults stay exactly as they are.

I am changing the namespace prefix only. A using-alias would leave `calc` looking like it still owns these types, which is misleading. The declarations here have to match their definitions in the implementation file, which gets the same renames. So do the session's `required_class`, the optimiser request and result types, and the report helpers. The header will probably need the studies header included, which I should check. A test only needs to show that it builds and that check tables and slot notes are unchanged.